Printing a results line to the screen is tied to the Yagi results code. The coax balun and folded dipole screens still print their results with their own long chains of console calls. Every program should share one screen printer for result lines, so all of them print results the same way and the layout code is not repeated.

Today `writeToScreen` sits in the Yagi results-file code. It walks a `ResultLine`'s items: text goes through `printItem`, pictures through `printText`, tabs through `tabTo`, zones through `nextZone`, and numbers through `printNumber`, and it ends the line after that. This file calls it once, after the key wait in `showRequiredBoomLength`, to print a form-feed line. `ResultLine` itself is moving from the yagi namespace into model, so the feed programs can probably build result lines too. That makes a Yagi-only screen printer the wrong home, so I am moving it into the shell beside the prompts as `shell::printResultLine`.

In this file that means including the new shell header and replacing the one `writeToScreen` call. The declaration comes out of the results-file header, and every other caller must switch over, which still needs a grep. A test should check that the form-feed line and tab/zone/number items give the same console output as before.